The firmware dialog opens a hex file and has a Stop command, but nothing happens when Start is pressed. The firmware upload never runs. Start should begin the upload over the open link, and the dialog should follow the upload's progress and final report, so users can actually flash the converter.

Right now the message map of CKNXFirmware routes only IDC_FW_OPENHEX and IDC_FW_STOP, so the Start button is dead. The upload machinery lives with the link, in KnxComControlUpload. I wire IDC_FW_START to a new OnStart handler and route WM_UPLOADFW_MSG to OnUploadMsg. That message is how the upload worker reports back to the dialog, though the worker itself uses the dialog's rows and error text until its final report. The steps before the worker starts go into RunStartSteps, which returns the state the dialog ends in. The same steps can then end early on a refused question from AskToContinue or on a failure.

Because the worker uses the link until its final report, the address-tree dialog has to hold off anything that would use or replace the link. That is Open, Close, Power, Detect, Info and Apply, and its new IsFirmwareBusy check covers them. The tests move their fixture into a shared firmware test kit, probably so upload tests can reuse it. Those tests should pin that Start drives the upload to its final report. They should also check that a report message updates the dialog, and that Stop and the link commands behave while an upload runs.